The readable form of a cell format, used when a test assertion fails, lives only in the formats tests' helper header. Other tests that compare cell formats, such as those reading HTML tables or grid files, get raw bytes instead, or would have to copy the printer. I want cell formats to print the same readable way in every test.

Today this helper header defines PrintTo for TCellFormat inside namespace MGrids, so argument-dependent lookup finds it. It prints only the fields a format sets: the flags, family, size, colours as HexArgb, each set border as style and colour, alignments and wrap. Only tests that include this header get that output. Another test that needs it must include a header meant for the tables of format cases, or write its own copy. A copy would drift, and once both headers are included in one file it would clash as a second definition.

The shared printers header already holds the Qt printers and those for TGridCoord and TGridRect in MGrids, so the format printer belongs beside them. I am moving the body there unchanged, adding <optional> to that header, and still need to check that QColor and TCellFormat's declaration are reachable from it. This header then includes the shared printers header in place of its own definition. It keeps <QColor>, <optional> and <ostream>, since the case tables probably still use them. I am not putting a forwarding copy here, because that would be the same duplicate definition again. To test it, the output of a failing format comparison should read exactly as before. A test outside the formats ones, given only the printers header, should show a mismatched TCellFormat in that same form.